Decoding into an existing ASN.1 object is not reliable today. When a decode fails partway, the object keeps half-read fields, so callers have to throw it away. Decoding the same object twice can also pile a second read on top of the first. For example, the RDN name classes rely on clearing their vectors up front, while other classes do not reset at all. The wanted behaviour covers every decodable class in this area. A successful decode replaces what the object held. A failed decode leaves the object as it was and keeps nothing it read, so callers can safely reuse objects.

Right now the contract on TASN1Primitive::Decode says that on failure the object's state is unspecified and the caller discards it. TX509RDName and TX509RDNSequence start by clearing attributes_ and names_ and then read straight into the live object. A failure therefore leaves a partial vector behind. Other classes, such as TctTSTInfo, TctsdSignerInfo and the timestamp request and response, probably just overwrite whatever fields they reach. I want one mechanism in place of per-class clearing, which is easy to forget and does nothing for scalar or optional fields.

The approach is to read into a default-constructed object of the same class and move it over the target only on success. The target's pos is written only on success too. Since copying is deleted, the base gets protected defaulted move operations. For classes that do their own reading, I split Decode into a thin wrapper and a private DecodeFields. Checks such as ElementFits and the DecodeDepthGuard stay in the wrapper. The name-attribute and extension hierarchies are harder, because the base class's Decode does the work through virtual steps. A fresh object there must be of the most-derived class, or the virtual steps and Oid() would be wrong. So the concrete classes (Tna_Unknown, the macro-generated attribute classes, and the extension classes) inherit through a CRTP helper. That helper runs Base::Decode on a fresh Derived. It means every concrete class must be default-constructible and movable. Each one still needs a look to confirm its members allow that.

Tests should check several things. A failed decode on a populated RDN or RDNSequence leaves its contents and pos untouched. A second successful decode replaces the first read instead of appending to it. A concrete name attribute decoded twice keeps the latest value and still reports its own Oid.